Nearly every test file carries its own copy of small helpers to write bytes to a file and read a file back. The copies have drifted: some report failure, some assert inside, one also sets permissions. I want a single shared version so the tests behave consistently and stay easy to maintain.

Here, an anonymous namespace holds a writeFile that returns true only when the file opens for writing and every byte is written, and a readFile that returns the contents or an empty QByteArray when the open fails. Other test files differ. Some writeFile copies return void and call QVERIFY inside, which returns from the helper but not from the test function that calls it. One copy takes an extra QFile::Permissions argument and applies it after closing. The paramtest and faulttest headers define their own inline copies inside their namespaces.

I'll put one pair in a common test header, in cfr::test, using the bool-returning write. Each file will pull it in with using-declarations, so unqualified calls and paramtest::/faulttest:: calls keep working. Call sites that relied on the void QVERIFY form, or on the permissions argument, still need a look: they may need wrapping in QVERIFY, or a shared overload. Tests should confirm a write-then-read round trip, that a failed open returns false or empty, and that a short write returns false.